The fuzz harness reaches textures, resource archives and fonts only through a full game scan: each input is written into a temporary game folder and then every tree node is clicked. That is slow and rarely gets deep into any single reader. I want separate fuzz targets, texture_reader, archive_reader and font_reader, that feed the bytes straight to each format's reading steps and check what the results must satisfy. The palette reader target should stop drawing swatch sheets. The table check must also accept a picture that was rejected part-way through decoding, whose stored pixels hold fewer rows than its header.

Today every texture, archive and font input goes through ScanAndShowEverything. It writes the bytes into a FuzzFolder, runs the whole scan, clicks each node and calls CheckSurface and CheckTables. That covers the full path, but most mutations die early in the scan. Each run pays for file writes and building the tree. The archive and font reading code is now split into standalone steps, and their unit tests already call those steps directly: CountSprites, ReadSpriteHeaders, SpriteRecord and kSpriteHeaderSize for archives, and MeasureFont and ReadFontSheet for fonts. So the fuzzer can do the same.

I'll add a reader-level target per format next to the existing whole-scan one. To reuse the surface invariants, CheckSurface has to take a Viewer instead of a Program, because the reader targets have no Program. A small helper, ShowDecodedPixels, puts decoded pixels into a fresh Viewer's PixelBuffer. It gives the chosen palette slot a loaded palette, calls ShowPixelBuffer and then CheckSurface. The scan target keeps working by passing program.viewer, and NodeClick now takes ViewOf(program). The includes change with this: palette_sheet goes, and the format headers, surface, byte_reader and the app-level scan_command come in.

For textures, ShowPictureBytes tries both the scrambled and the plain PictureForm. It skips inputs above kMaxTextureFileLength, and headers without chunks or with a zero width or height. Once a header reads, the colour map and the body must also extract, or that is a bug. The decoded pixels must have the header width, no more than the header height, and a byte count equal to width times height. An incomplete body ends the run there. A complete one must have every row and then gets shown. A ProgramError is the scan's own report of a bad input (a size above 32767, a body that ends early), not a harness failure, so I catch it and return 0.

For archives, I count the sprites, read the headers, and require every record to have a non-negative size and to fit inside the bytes from Position plus kSpriteHeaderSize. I copy each non-empty sprite's pixels and show them with the palette from SpritePalette. For fonts, a font that MeasureFont accepts must give a readable sheet. A ProgramError at that point is reported through Broken, and the sheet is shown with FontPalette. All three new targets go into FuzzTargets, so the array grows from 7 to 10 entries.

The palette reader target currently builds a swatch sheet. That drawing only depends on the colours themselves, and the whole-scan palette target draws the sheet anyway, so here I'll just require that a successful ReadColourMap came from at least kPaletteBytes bytes.

CheckTables is too strict as written. It demands that every stored picture matches its header's width and height. The comment I'm adding states the intended rule: a picture rejected while decoding keeps only the rows its body could reach. So the pixel count must still equal width times height. When the entry's Status is nonzero (probably meaning it decoded) the size must match exactly. Otherwise the width must match and the height may be shorter. Tests should pin down both branches: a truncated body that leaves a stored picture with fewer rows, and a well-formed one that stays whole. The new targets should also run cleanly on the existing seed inputs for each format.